Paths that come from outside — the database path on the command line, TMPDIR, the data and share folders, the answer-file environment variable, and folders picked in dialogs — are kept as given. A relative one means whatever the working folder happens to be later, and it shows up unclear in messages. Every such path should name a fixed absolute location from the moment it enters the program, with "." and ".." steps and doubled slashes tidied.

Today the header declares only path pieces: JoinPath, FileName and ParentDir. Every caller keeps the path as it arrives. ExportDatabase strips trailing slashes by hand, SystemTempDir takes QDir::tempPath as given, and the command-line database path goes through untouched. I want one helper next to ParentDir. It makes a path absolute against the working folder and normalises it by its spelling only, using std::filesystem::absolute and lexically_normal, so links are never followed and a file that does not exist still works. It removes trailing "/" except for "/" itself and leaves "" as "". Each entry point calls it: ParseCommandLine, SystemTempDir, main's SetProgramDir and SetUserDataDir, the prompts environment path, ExportDatabase, and the open dialog's result and start folder.

The awkward case is a working folder that cp1252 cannot spell. FromSystemPath fails there, so I fall back to the tidied relative path. Because the program never changes its working folder, that path still names the same file. The tests should cover "", ".", "sub/", "../x", "/..", doubled slashes inside an absolute path, and a cp1252 name that stays cp1252 on the way out.